Count fields are about to take values wider than an int, such as a seed for the Monte-Carlo yield estimate. Turning the parsed number back into the field's integer type is a plain cast, which is undefined when the number is out of range or is not a number. Such values should land on a clear end the field's limits will refuse.

Today FromNumber handles enums and bool specially. Every other type, integers included, goes through static_cast<T>(x). That is undefined behaviour for a double outside T's range or for NaN, and NaN is what a field that failed to read can produce. The count parser is being widened to int64 so a seed fits, which makes a large value reaching a narrower field more likely. I add an integral branch. A value at or above the type's maximum clamps to max. A value below the minimum, or NaN, goes to min for a signed type. For an unsigned type it goes to max instead, because zero is a legitimate seed and the limits must not accept it silently. Writing the test as !(x >= lo) sends NaN into that branch.

One edge case: for a 64-bit type the maximum rounds up to 2^63 or 2^64 as a double, so I compare with >= and return the true max. That way the cast never sees a value it cannot represent. Tests should cover NaN, negative numbers into unsigned, huge positive numbers, and in-range values passing through unchanged.